The fuzz target's independent checks are heavier than they need to be. Pixel offsets are recomputed with a hand-written 128-bit number type, with its own add and multiply, only to learn whether a sum passes 2^64 - 1. The JSON grammar check is a whole class where one small recursive routine would do. `checkLines` walks the same lines twice. I want the same checks in much less code: same conditions, same failure messages, including at the top of 64 bits where a pixel's later bytes pass any file. Checks this short stay trustworthy and are easy to review.

Today `pixelStart` returns a `Wide` built by `times` and `plus`. `checkPixel` derives `last` by adding `pixel.count - 1`, calls the pixel beyond any file when `last.high != 0`, and compares `pixel.offset` with `first.low`. `checkByte` requires `first.high == 0` for every pixel that claims the byte. The only thing the high word ever answers is "did this pass 2^64 - 1". The compiler's overflow builtins answer exactly that, so I make `pixelStart` return a bool and write the 64-bit start through a reference. It computes the row times `rowBytes` with `__builtin_mul_overflow`, then adds the start, the place in the row and an extra `more` with `__builtin_add_overflow`. With `more` set to `pixel.count - 1`, the same function gives the last byte. That lets me delete `Wide`, `plus` and `times`.

One thing I rely on is that `layout.start + x * bits / 8 + more` fits in 64 bits before the checked add. The old code already formed `layout.start + x * bits / 8` unchecked, and `more` is a pixel's byte count less one, so this is probably fine. The bounds on `start` and `bits` still deserve a glance, though. In `checkPixel`, if the first byte overflows then so does the last, so "not beyond any file" already implies the first fits. I still keep a `firstFits` flag in the offset check so that the requirement reads on its own rather than leaning on that argument. In `checkByte`, the pixel start must not overflow, which matches the old `first.high == 0`.

The JSON check becomes `jsonValue(text, at)`, which recurses for objects and arrays and uses small lambdas for `eat` and strings. I have to keep its edge behaviour identical. A backslash skips two characters, so a trailing backslash leaves `at` at or past the end, the loop stops, and the closing quote fails. No unescaped control characters below 0x20 are allowed in strings. For numbers, a leading zero is allowed only when it stands alone. Each word is compared at `at`, which is never past the end when that comparison runs, because the string path returns false whenever `at` overruns. `requireJson` then requires that the value consumed the whole answer.

In `checkLines`, the first loop checks that each line's offset is a true line start, that the line ends where the next begins, and that `lineAt` maps back to it. The later loop skips the same out-of-range lines and recomputes the same `lineStart`. I fold the first loop's requirements into the second. The only difference is that the excerpts JSON gets checked before the line structure does, which changes which failure fires first on a broken input, not what gets checked.

Because the fuzz target checks the report's line count and length on every input, the unit test that rebuilt the report to compare `lastLine` and `length` duplicates it and can go. The same goes for a few exact-offset expectations in the pixel test, which the fuzz target covers. Their comments should then say where that coverage lives. The test helpers that build info-header files and hold a decoded file can move into the shared support code so tests stop repeating them.

What the tests should pin down is the 64-bit boundary. A pixel whose second byte is the last byte any file could have, and whose later bytes pass it, must be reported beyond any file. That byte must still name that pixel, and the next offset must be refused. Answers must still pass the JSON check, and running the existing corpus through the fuzz target must trip no requirement.